A conversion function such as CStr, CLng or CBool written as a bare statement (for example `CStr x`) currently runs without complaint and throws its result away. VBScript rejects this with error 458, and the engine should do the same so that scripts behave as they would there.

In evalIdentCall, when an identifier resolves to a builtin, the code checks that the argument count lies between minArgs and maxArgs, raising 450 otherwise. It then calls the function whether or not the call is a statement. The asStatement flag is already passed in, so the call site knows the context. What is missing is a rule that the conversion builtins give a value and nothing else. I will keep a small list of their lowercase names (cbool, cbyte, ccur, cdate, cdbl, cint, clng, csng, cstr), compare b->name against it with strcmp, and throw 458 when asStatement is true. A name list keeps the Builtin table untouched. I am assuming the names are stored in lowercase there, which I should confirm.

The 458 check goes after the argument-count check, so a wrong count still gives 450. It also runs before any argument is evaluated, so arguments have no side effects before the error. Other builtins used as statements keep working. Tests should pin down that `CStr 1` raises 458, that `x = CStr(1)` still works, that `CLng` with no arguments raises 450 and not 458, and that a non-conversion builtin used as a statement still succeeds.